The practice window's Hint button is always disabled, with a tooltip saying hints are not available yet. Its status line stops at "Row echelon form." or "Reduced row echelon form." and never says what the solution is. The operations listed also ignore the notation the user picked in the Steps window. A learner should be able to ask for the next operation, see why it is taken, and apply it with one click. The hint should follow the Steps window's method and pivot rule, and the status line should end with the system's outcome, so practice and steps agree.

The practice window builds its controls in one long createControls. The Hint button there is a placeholder, created disabled with a "not available yet" tooltip. The status line comes from a local statusOf that reads only the echelon and reduced flags of the EchelonState. Each record entry is written with engine::practice::operationText(done.operation) and no notation. Nothing in the window knows what the Steps window would do next, or what the system's solution is.

The engine side now gives what is missing: hintFor, which takes the record, a path and a ValueStyle; statusLineOf; a notation-aware operationText; and workElimination for the steps' outcome. The user's method, pivot rule and notation already live in rememberedChoices() from steps_choices.h. I read way.path and way.notation from there, so the practice follows whatever the user last chose in the Steps window. Keeping separate choices in this window would let the two drift apart.

For the outcome I compute a WorkedElimination once, in startOver, when a fresh PracticeHistory is made. The outcome belongs to the system the practice started from, not to the current matrix, so working it out on every redraw would be wasted. workElimination takes an EquationModel, so I need a small systemOf that turns the record's start MatrixSnapshot into one. It sets numRows, sets numCols to the column count minus one for the augmented column, fills the double matrix with zeros, and fills typedFractions with the exact entries. I keep the result in a unique_ptr to a const WorkedElimination, declared forward in the header. statusOf goes away, replaced by statusLineOf(record.current(), *outcome_, valueStyle()), and its Formula is turned into text by a small textOf.

Showing a hint needs its own label, hint_, placed under the status. Every showState clears it, in the same way as the check panel, because a hint is only true for the matrix it was asked on. showHint returns early when there is no history, for example when the sheet could not be read. When hintFor gives nothing, the label says "No hint: the matrix is in reduced row echelon form." Otherwise it reads "Hint: <operation>. <reason>", with the operation written in the chosen notation. An "Apply hint" button asks hintFor again instead of caching the last hint. That way it works even if Hint was never pressed. It then applies the operation to the history and redraws, so undo and redo treat it like a typed line. There is a hidden case to watch: applyHint, and showRecord through *outcome_, assume outcome_ is set whenever history_ is. That holds only if every path that creates history_ also sets outcome_.

createControls is growing too long, so I move the matrix and record views into createViews, which returns their grid layout. The button loop gains the new button so it is not an auto-default either. The header gains showHint, applyHint and hint(), plus forward declarations of QLayout and WorkedElimination, and its opening comment should now describe where the hint, notation and outcome come from.

The existing status test has to expect the longer reduced line, "Reduced row echelon form: x1 = 2, x2 = 3, x3 = −1.". After undo it should still read "Row echelon form.". A new test should press Hint on the example and pin the exact first hint, "R1 → (1/2)·R1" with its reason. It should also check that the record still has one entry, since a hint only shows. It then presses Apply hint until the status starts with "Reduced", expects nine applications to match the steps, and expects the no-hint message at the end.